A lock file that a crashed writer left behind, especially an empty one, blocks others longer than it should. Its age is measured only in whole seconds, so a short abandonment threshold cannot be applied reliably. Stale locks should be judged with finer timing, so that a dead holder's empty lock clears within about a second, on both POSIX and Windows.

On POSIX, removeIf takes the current time from std::time and the file's st_mtime, both in whole seconds. It stores the difference, floored at zero, as seconds in found.age. With truncation at both ends, a lock written a moment ago can read as one second old. A lock written almost two seconds ago can read as one. That is tolerable against a 2-second limit, but at 1 second the error is as large as the threshold. So I want the age in milliseconds. I take now from clock_gettime with CLOCK_REALTIME and subtract st_mtim, seconds and nanoseconds separately. The nanosecond part can be negative, so I combine both parts into one signed millisecond count and clamp at zero in case of clock skew.

Found::age becomes std::chrono::milliseconds. The Windows removeIf divides FILETIME ticks by 10'000 instead of 10'000'000, and kEmptyAbandonedAfter drops to one second. Comparisons against kAbandonedAfter and kEmptyAbandonedAfter probably still compile, since seconds convert implicitly to milliseconds, but those call sites need a look. A test should start a real holder process, kill it, and check that its empty lock is taken over after about a second. The test needs a way to start a process without waiting for it and then kill it.